The loopback HTTP server used by the feed tests can answer a path at once or never, but it cannot answer late. Some feed behaviour only shows up when a server is slow but does eventually reply, such as what happens to events, to other requests, or to shutdown while a download is still waiting. A test should be able to say, per path, "answer this after so many milliseconds." The helper has also grown more code than a test fixture needs, so it should stay small and easy to read while gaining this ability.

Today `Serve` accepts one connection at a time. It reads until it sees the blank line that ends the headers and looks up the configured `Response` for the path, falling back to 404. For `neverAnswer` it parks the socket in `held_`. Otherwise it writes the status line, the headers and the body, then shuts the socket down and closes it. So there are two timing modes: immediate or silent. Nothing lets a test hold a reply back for a while and then deliver it normally, which is the case that separates "slow" from "dead".

The simplest fit is one more field on `Response`, an integer of milliseconds that defaults to 0. Just before building the reply, I sleep for that long on the serving thread. The server is single-connection by design, and I'll say so in a comment above `Serve`. That means a delayed answer also holds up any later connection until it has been sent. That is acceptable for these tests, and a test writer should know it. I considered a thread per connection so that a delay wouldn't block others. But the tests never need two answers at once, and extra threads would complicate `held_` and shutdown for no gain. `Sleep(0)` for the default case only yields, so I don't need a branch.

While I'm in here I want the file shorter. The `stopping_` atomic isn't doing real work. The destructor closes `listen_`, the blocked `accept` then returns `INVALID_SOCKET`, and the loop ends on that alone. So the accept loop can be a single `for` that exits on `INVALID_SOCKET`, and the destructor can close the socket and join. The thread is started unconditionally in the constructor, so the `joinable()` check can go too. The 64 KiB cap on the request and the 1<<16 chunking of `send` guard against things our own client never does. A single `send` loop over the remaining bytes, stopping when `send` returns 0 or less, is enough. Lookups become `count` plus `at`/`operator[]`, and the response starts as `Response{404}`. The `ws2tcpip.h` include and the deleted copy operations go as well. Probably nothing depends on them, but I'll make sure the project still builds.

There are some edge cases to think through. If a test ends while the server is sleeping, the destructor closes the listener and then waits in `join` until the sleep ends and the reply is sent to a client that may be gone. A `send` failure simply ends the write loop, so this only costs the delay itself. Tests should keep delays short for that reason. Sockets in `held_` are touched only by the server thread and then by the destructor after `join`, so they need no lock. The 5000 ms receive timeout still bounds a client that never finishes its headers.

The header comment should mention the new "late" mode next to "as told" and "never". Alongside this, the recording event sink that two test files each define for themselves moves into the shared feed test support header. It becomes a single `test::RecordingEvents` that also notes whether any event came on another thread. The test files switch to it.

A test that uses the delay should pin down something observable from outside. For example, a request to a delayed path is counted by `Requests` right away, but the store's download-completed event arrives only after the delay. Another check is that the event still comes on the store's own thread. Existing tests with the default of 0 should behave exactly as before, which also checks the reworked read and send loops.